The recording wrapper that stands in for lame is meant to log each argument it receives, one per line, followed by an end marker. The log gets a literal "%s" instead, so the arguments the encoder received cannot be checked.

InstallRecordingLame writes a shell script that hard-links the second-to-last argument into the stash. It then appends all arguments plus a "--end-- N.ext" line to the stash's .log file and execs the real lame. The printf format is written as '%%s\n', probably on the assumption that QString::arg needs % escaped the way sprintf does. QString::arg only substitutes %N placeholders, where N is a digit, and leaves "%%" alone. So the script receives '%%s\n'. In shell printf that is an escaped percent with no conversion, so it prints "%s" once and ignores every argument, the end marker included.

The fix is to write a plain '%s' in the template. No digit follows that %, so arg() leaves it untouched, and the %1, %2 and %3 substitutions work as before. The shell then prints each argument and the end marker on its own line. A test should run the installed script with a few arguments, including one with spaces. It should check that the log holds each argument verbatim on separate lines, then the "--end-- $n.ext" line, and that the hard-linked file exists. Whatever reads this log probably needs a look to confirm it expects that format.